Every file our tools write goes through the atomic writer, and today each one is forced onto the disk before it is renamed into place. Each block is also pushed to the disk while it is being written. When the output is a new name, this costs a lot of time and protects nothing: no earlier copy of the user's data exists to be lost. FFmpeg does not pay this cost, which distorts our benchmark against it. Only writes that replace an existing file should wait for durable storage. New files should reach the disk in the kernel's own time, like any other program's output.

Today AtomicFile::Create opens a temporary file beside the destination with O_EXCL and returns at once. Flush starts a writer whose job writes each block and then calls sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts on it early. Commit waits for the last block, stops the writer, calls fdatasync unconditionally, and then renames. That sync matters only when the rename replaces something. It ensures a crash leaves either the old file or the new one whole. For a fresh name there is nothing to protect, so the early writeback and the fdatasync are pure overhead.

I record at creation whether the destination already exists, in a new member replacing_. Existence has to count a dangling symlink too, because rename would replace the link itself. So the helper checks QFileInfo::exists() or isSymLink(). The flag is copied by value into the writer lambda, because the job runs on another thread and should not read the object. sync_file_range then runs only when replacing. At Commit I check the destination again, in case something appeared there while we were writing. If it now exists, I still fdatasync before renaming. Checking only at Commit would lose the early writeback for real replacements. Checking only at Create would miss a file that appears during the write. So I do both. The header comment on Commit needs rewording to match.

The benchmark must now delete outputs before each run, for both our run and FFmpeg's. Otherwise every run after the first replaces a file and pays the sync that FFmpeg does not, and the comparison stops meaning anything. Tests could check that a commit to a new name and a commit over an existing file both leave the right bytes. They could also check that a symlink destination counts as replacing. The sync timing itself is hard to observe from a test, so I probably rely on correctness checks there.